At the end of a date run with "clear list" chosen, the selected rows are removed all at once in a single tick. On a busy machine, removing half a million scattered rows takes longer than a tick may last, and the window stalls. The removal should be spread over as many ticks as it needs. Only the final exchange of the rows the list shows should happen in one tick, and freeing the old rows should also go in steps.

Today the view's `removeSelectedRows` returns the removed `FileItem`s in a vector. The controller keeps them in `mReleasing` and erases them a step at a time, but the removal itself, `DeleteItem(false, &removed)`, is one piece of work that has to fit in a tick. For a large scattered selection it does not fit. I'm splitting the view interface into four calls: begin with the current selection and report how many rows need looking at, prepare up to `most` of them, remove at once, then free old rows up to `most` at a time. The items now stay inside the view, and the controller only keeps counts. If nothing needs preparing (a few ranges), the removal finishes in the tick that begins it. Both step loops stop early when a step returns 0, so a stuck view cannot loop forever.

This test fake in the controller tests has to follow the new interface. `beginRemovingSelectedRows` reports every row. `prepareRowRemoval` counts down what is left. `removeSelectedRows` logs "remove" and keeps the removed items in a member vector, returning how many there are. `freeRemovedRows` shrinks that vector by at most `most` and returns how many it freed. Tests should check that preparing spans ticks, that "remove" happens once after preparing ends, and that the removed items are all freed before the run is shown as ended.